The function window builds its whole parameters tab inline, and the window itself owns the tab's controls: the equation line, the Draw and Clear buttons, the domain tick box, the definition button and the drawing strip. The properties tab and the function list are already their own panels. The parameters tab should become a self-contained panel in the same way, so the window stays smaller and easier to follow. Behaviour must not change.

Right now buildParametersPanel creates the group box, the parameter grid, the equation box, the buttons, the domain check and the strip, and it keeps each one in its own member: m_equation, m_draw, m_clear, m_domainCheck, m_definition and m_strip. Code across several source files reads those members directly. In this file that means setDomainTicked, plotAndShow, convertIndex and centerEquationLine, which all touch m_equation or m_domainCheck. PropertiesPanel already shows the pattern I want. It owns its widgets, hands its boxes over through addBoxes, and reports clicks through signals that the window connects. I'll follow that pattern with a ParametersPanel. It takes the family, the traits and m_frameCaption. It exposes boxes(), plus accessors for the equation box, the domain tick and the draw button, and it emits drawClicked, clearClicked, domainClicked and definitionClicked. buildPanels creates it and the properties and list panels, and makes the connections. The window then drops its six widget members and the addBox helper. I'm keeping accessors rather than pushing every operation into the panel, so the window's call sites only change where they look the widget up.

Other files also need updating: the tab switching code (the default button, the list status text), onDomainTicked, and the header. The panel's group box still has to go into m_panels[0]. I need to check that the panel assigns it, or do that in buildPanels. A test should confirm that each widget keeps its object name, that Draw stays the default button on the parameters tab, and that ticking the domain check still enables the domain boxes and runs the handler.